The contest submission sheet has three rough edges. If the log-in cannot be saved in the keyring, the notice explaining why pops up at the moment Submit is pressed, before the upload starts. It then gets hidden behind the answer page or lost when the sheet closes. The answer dialog also has no title naming the contest. On a first submission, focus does not start in the empty user-name field. The notice should appear once the submission has ended, on a window the user can still see. The answer window should say which contest it belongs to, and an empty log-in should get focus first.

Today `send()` calls `saveContestLogin` and, when `savedInKeyring` is false, shows `saved.problem` through `m_interaction->showNotice(this, …)` right away. It then moves to `State::Sending` and starts the progress. The notice competes with the export and upload. When `finished()` later opens `m_answer` or accepts the sheet, the user either sees the notice buried under the answer or barely sees it at all. I want to hold the problem text in a new member, `m_pendingNotice`, declared in the header, and clear it in `send()` when the keyring save worked. `finished()` takes it out with `std::exchange`, which is why `<utility>` is needed, so a later submission never repeats an old notice.

Where the notice appears depends on how `finished()` ends. When there is an answer message, the answer dialog is what the user looks at, so I parent the notice on `m_answer` after `showAnswer`. When there is no message, the sheet either accepts, on success or cancel, or returns to `State::Editing`. After `accept()` the sheet is probably hidden, so I check `isVisible()` and fall back to `parentWidget()`. I show the notice after `applyState`/`accept`, not before, so it sits on top of the final window. I leave `emit submissionFinished` as it is.

Two small fixes come along. `m_answer` gets the title "Answer of %1" from `contestName(contest)`. At the end of `finishLayout`, focus goes to `m_user` only when it is empty, because with a stored log-in the default Submit button should stay one key away. A test should pin down four things. With a failing keyring save and an answer message, the notice shows only after `finished()`, parented on the answer. After an accept, it goes to the parent widget. A second run with a working keyring shows no notice. Focus lands on the user field only when it is empty.